The attribute-escaping test suite checks only some of the root elements whose `versao` attribute comes from a caller-supplied string. Those are consSitNFe, consStatServ, inutNFe, envEvento, detEvento and the signature Reference URI. The other request builders also put a caller-supplied version into their root attribute, but nothing checks that a hostile value stays well formed there. These are the batch-receipt query, the taxpayer registry query, the NFC-e CSC administration request and the DF-e distribution request. I want the same coverage for all four, so that a regression in any of them is caught. The check is that the XML still parses and libxml2 reads back the exact value that was meant.

The suite is built around a table of paths. Each entry pairs a label with a small function that takes a string, feeds it into a format object as the value under test, generates the XML and returns the output together with the generator's alert list. The entry also holds an XPath expression into that output and a flag. The oracle then parses the result and compares what libxml2 sees at that path with the input. At present the table covers consSitNFe, consStatServ, inutNFe, the two evento version attributes and the signature's Reference URI. It does not cover the receipt query, ConsCad, admCscNFCe or distDFeInt, even though each of these writes a `versao` attribute on its root element. If one of those builders writes the attribute by concatenation, or uses a different Gerador call that skips escaping, nothing catches it.

The fix is to add one builder function per format and one table row each. I could instead write separate dedicated tests. But the table already gives every entry the same battery of hostile values, so a new row is the cheapest way to get identical coverage. Each builder sets only what the root needs plus the minimal required fields. TConsReciDFe and TDistDFeInt take the version through their constructors, along with NAME_SPACE and their type strings. For distDFeInt I choose the consChNFe/chNFe variant and fill cUFAutor, CNPJCPF and ultNSU. TConsCad and TAdmCSCNFCe expose `Versao` as a field, so I set it after construction and fill UF/CNPJ or raizCNPJ.

I need to check the exact root element names and their case, because XPath is case-sensitive. ConsCad is capitalised, the others are not. For the receipt query I should confirm that passing "NFe" yields `consReciNFe` rather than a generic root. All four XPaths use the `n:` prefix, which assumes each root is emitted in the same namespace the oracle binds, so that needs a look too. The test support header is probably needed for shared helpers used by these builders, and I need the four new format headers.

Each new row should have its flag set to true, like the existing version rows. The test should pin down that for every hostile input the document parses, and that the attribute read back equals the input byte for byte. If any builder emits alerts for odd version strings, the returned alert list exposes that as well.